When an object, text, marker or path point is dragged on the board, the drop only keeps its top-left corner on the board. An element dropped near the right or bottom edge can hang mostly off the board, and can be hard to see or grab again. The whole element should stay on the board where it fits. An element larger than the board should keep enough of itself on it to be grabbed again.

Today dragTarget clamps the dropped corner to 0..kBoardWidthTwips and 0..kBoardHeightTwips. Those bounds exist only so the 16-bit stored position stays in range, and they ignore how big the element is. So the upper bound has to depend on the element's size. I'll measure the size once at press time and keep it in a new QSizeF member next to antigo_ and novo_. Each drag step then clamps against board extent minus size. When the element is larger than the board, the limit becomes board minus a fixed grab margin, so a piece stays reachable.

For objects, markers and points, I measure from the item's stored corner, its pos, to the bottom-right of its sceneBoundingRect, floored at zero. That is the far edge of what is drawn, which can differ from the pixmap's nominal size. Texts are the tricky case. A label near an edge shows only the part that fits, so its drawn rect would understate the size. I'll ask the scene for the full extent of the document's text instead. If no item exists, I fall back to the outline rect.

Meanwhile the header's ProgramState reference is becoming SharedToolState, along with the other tools, and the press check moves to the armed-tool query. Tests should pin down a wide element dropped at the right edge, one wider than the board, and a long text near an edge.